Closing the upload progress dialog partway through an upload of standards (or standards with records) can leave the instrument stuck. The end frame goes out, but when the acknowledgement for the frame that was already in flight comes back, the link core still sends the next data frame. The instrument treats that frame as the start of a new upload and waits for an end that never comes. Once an upload has been ended, early or late and on either instrument family, no further data frames may be sent. The upload should then finish cleanly when the instrument confirms the end.

Today `endStandardsUpload` and `endRecordsUpload` only send the end frame and, depending on `policy_.endCallClearsUploadFlag`, clear the busy flag. They leave the upload state alone. So `handleUploadAnswer` still thinks it is mid-upload when a `FRAME_ACK` arrives for the frame that was in flight. It calls `listener_.onUploadAck` and then, if `uploadIndex_ < uploadMaximum()`, moves forward and sends another data frame (or the next record in the records path). That frame is the stray one that follows the end frame.

The fix has two parts. When ending, if the matching upload kind is active and the state is `Sending`, I drop the state to `Idle` so nothing later treats the upload as live. I check the kind so that ending standards does not touch a records upload and the reverse. Second, there is a harder case: the UI may end the upload from inside the `onUploadAck` notification itself, which is plausibly how the dialog reacts. The ACK handler has already decided it is in the sending path, so after notifying the listener I re-check `uploadState_` and return if it is no longer `Sending`. I do this in both the plain and the with-records branches. Re-checking after the callback seems cleaner than asking the listener to defer ending. I still send the end frame unconditionally, because the instrument needs it either way. I don't want to suppress the end frame itself.

What happens next is the instrument's `ARG_END` answer. The upload should then reach `UploadState::Complete` and send nothing further. I'll need to confirm that the end-answer handling accepts being reached from `Idle` rather than `Sending`.

The test should cover four cases: standards and records, each ended either before the ACK is fed or from within the ACK notification. Each case runs under both the lumetra and nivora policies. After clearing the sent log, once the ACK is fed exactly one frame must have been sent, the end frame for that command. Feeding the `ARG_END` answer must send nothing more and leave the state `Complete`. A list with several entries makes sure there would be a next frame to send without the fix.